Some jobs handed to the blocking pool write to files, and because the pool runs jobs on several threads at once, two writes can reach the file in a different order from the one they were made in. We need these writes to run one at a time and land in the order they were submitted.

Right now Runtime owns an io_context driven by its worker threads and an asio::thread_pool, blocking_, sized by blocking_workers. Callers get the pool through blocking_pool() and post to it directly. With more than one blocking worker, the pool gives no ordering: two jobs posted back to back can run at the same time or finish in either order. For file writes that have to stay in sequence, that is the whole problem. I could shrink the pool to one thread, but that would make all blocking work serial. Giving the ordered writers their own thread would be another thing to manage. An asio strand over the pool's executor is the better fit. It runs its jobs one at a time, first posted first, on whichever pool threads are free, and other jobs on the pool still run in parallel.

I'll add a BlockingQueue alias for the strand type and a blocking_queue() accessor. The member has to be declared after blocking_ so that it can be built from blocking_.get_executor() in the constructor's initializer list. The write paths elsewhere that need ordering still need a look, so that they post through the queue instead of the raw pool. A test should post many jobs to the queue with several blocking workers and check two things: they run in post order, and no two run at once.